The window tree cache build and query entry points report every failure the same way. Build returns null, and query returns -1, whether the caller passed bad arguments or the library ran out of memory. Callers cannot tell a bug in their own input from a resource problem. The rest of the library already reports the specific GKM_EINVAL or GKM_ENOMEM code. These two functions should do the same: invalid arguments or geometry give GKM_EINVAL, and size overflow or allocation failure gives GKM_ENOMEM. A failed query must still leave a zeroed output, and a failed build must leak nothing.

Right now `gkm_window_tree_cache_build` checks its arguments, its window geometry, the reference lengths and whether the sequences fit the base. After that it checks that the window count is positive and that the norm and base buffer sizes do not overflow. Every one of these failures returns nullptr the same way. A try block catches bad_alloc and also returns nullptr. The per-run indexing runs under a hand-written `omp parallel for` with a `reduction(| : failed)` flag and a try/catch inside each iteration. `gkm_window_tree_cache_query` follows the same pattern and returns -1 for both bad input and overflow. Its parallel loop is again a hand-rolled failed flag, wrapped in `fail_zeroing` so the output is cleared on failure.

The problem is that these return values throw away the cause. Other entry points, and the other files I'm touching for the parallel refactor, probably already report through the shared failure helpers. So these two functions are the odd ones out. I'll send argument and geometry errors through `fail_null<cache_t>(GKM_EINVAL)` in build and `fail(GKM_EINVAL)` in query. Overflow from `doubles_fit` or `checked_size` goes through GKM_ENOMEM, since a size we cannot allocate is a memory failure, not bad input. The `n_valid <= 0` case is currently folded into the overflow check. I'll split it out as GKM_EINVAL, because it means the geometry yields no windows.

For the parallel parts I'd rather not keep copying the reduction-flag idiom. The helpers `parallel_with_scratch` and `region_failure` probably already carry this pattern for the norm and chunk code in other files. Each run gets `failure.guard(...)` inside an `omp for schedule(dynamic, 1)`. I use `make_no_scratch`, since neither loop needs per-thread storage. The build body then goes into `create_safely`, which should turn an allocation failure into nullptr with GKM_ENOMEM. The `unique_ptr` still owns the cache until `release()`, so a failing run frees it. Query's lambda under `fail_zeroing` can simply return 0. I'm relying on a failure in the region surfacing after the region, probably as a rethrow, so `fail_zeroing` sees it and clears `out`. I need to confirm that contract in the helper before relying on it. I also need to check that `create_safely` and `fail_zeroing` catch exactly what the old code caught.

The team size stays `team_size(base, runs.size())`, and the schedule stays dynamic with chunk 1, so the way runs are spread over threads does not change. I bind `cache->runs` to a local reference so the lambda captures something plain. In build it is a mutable reference, because `index_window_run` fills the runs. In query it is a const reference.

The edge cases to pin down are null pointers and `n_ref` or `n_q` at zero or below. Then come mismatched sequence lengths and a query cache that doesn't match the kernel, then geometry with no valid windows, and size products that overflow. Each must map to the right code. A failure partway through the runs must not leave partial matrices in `out`; the existing comment already promises that.

Tests should check that each invalid-input case yields null or an error return together with GKM_EINVAL, and that oversized dimensions yield GKM_ENOMEM. If the suite can inject allocation failure, a failed query should leave `out` all zeros and a failed build should return null without leaking. A normal build and query should give the same results as before.